Each planned file's bare names in its held folder are kept as three extra string copies. They duplicate the record's destination, staged and kept names and can fall out of step with them. The bare names should be derived from the names the record holds, so there is one source of truth and nothing extra to keep in sync. Behaviour should stay the same.

Today `HeldFolders::hold` cuts each file's destination, staged and kept names at the held folder's length plus one, or at the start when the folder is empty. It stores the tails as `destinationLeaf`, `stagedLeaf` and `keptLeaf` in `PlannedPaths`, or as an empty kept leaf when the file replaces nothing. The copy code then passes these strings to `openInFolder`, `identityInFolder`, `stillReplaceable`, `openIfRecorded` and `FileMover::move`. Every leaf is a suffix of a name the `RunFile` already holds, at the same offset for all three. So I can keep only that offset as `leafStart` and have `RunFile` hand out a `std::wstring_view` into `destination`, `staged` or `kept`. The view belongs on `RunFile`, not on `PlannedPaths`, because it slices the record's own names.

If the start is past the end, as with an empty kept name, I clamp it so the view comes back empty. That matches the old empty `keptLeaf`. Because the views point into the record's strings, the callees have to take `std::wstring_view`, and `unicodeOf` has to use `data()` instead of `c_str()`. NtCreateFile gets an explicit length, so the view not ending in a null is fine. `longestLeafOf` sizes the mover from the views. A test should check that the leaves for a file at the install root and for one in a subfolder match the old substrings, and that a non-replacing file's kept leaf is empty.